When the CLI's dump command writes into a full disk or a closed pipe, it still exits with 0 and prints nothing on stderr. This holds for both the text dump and the --json dump. A script that checks the exit code then thinks the dump worked. The command should exit with 1 and print a clear message on stderr whenever its output cannot be written.

Today runDumpCommand either builds the whole JSON document in memory through imageJson and hands it to one std::fwrite on stdout, or it calls printText. In both cases it ignores every write result and returns 0. Output to stdout is buffered, so a failure may not show until the stream is flushed. Checking the fwrite return value alone is therefore not enough. I will flush stdout explicitly and check both the fflush result and ferror, and that one check covers the text path as well. On failure the command prints "the dump could not be written" with strerror(errno) on stderr and returns 1.

For JSON I also want to stop holding the whole document in memory. JsonWriter gets a constructor that takes a FILE*. It drains its buffer to that sink in pieces once the buffer reaches kPieceBytes. finishToSink writes the trailing newline and the remaining bytes and reports whether any fwrite came up short. imageJson therefore becomes writeImageJson(img, FILE*), returning bool, and its result is combined with the flush check. finish() stays for callers that want a QByteArray. A test should run both dump and dump --json with stdout pointed at /dev/full and check for exit code 1 and the message on stderr. It needs a file to dump, which "new --band cb" can create first.